The connection decides whether it is talking to PostgreSQL or SQLite only from the driver library's file name, so it looks for "psqlodbc" or "sqlite3odbc". A driver installed under another file name, or reached through a DSN whose library is named differently, gets none of the PostgreSQL or SQLite handling. Values then show wrongly. Detection should follow what the driver reports it is connected to, while still recognising the known file names.

Right now, Open sets FPostgreSql and FSqlite by searching the library string for "psqlodbc" and "sqlite3odbc". That string is only the file the driver manager loaded. A renamed or repackaged driver fails the match even when the database behind it is PostgreSQL or SQLite 3. The value handling that hangs off these flags then never applies. That handling probably includes which words count as a real's infinity or NaN and SQLite's X'hex' blob text. I would rather ask the driver itself. SQL_DBMS_NAME gives "PostgreSQL" or "SQLite", compared with sys::SameText so case does not matter. For SQLite I also require SQL_DBMS_VER to start with "3.", because the special handling assumes SQLite 3 behaviour. I keep the file-name check as an OR, so any setup that works today keeps working even if the driver's info call fails.

To read the info I use a small lambda. It calls SQLGetInfo or SQLGetInfoW depending on utf8, leaves two bytes of headroom for the terminator, and clamps the returned length into the buffer, treating a negative length as zero. A failed call gives an empty string. The text goes through odbc::FromApiText so wide results are converted. Tests should check that each flag comes from the DBMS name, and that an empty or failed result falls back to the file-name check.